A recorder wrapped around a session can only watch writes; it has no way to stop one. To keep a journal of a night's changes, we need a write that the journal failed to note to stay unsent and come back with an error code. Without that, the database can hold changes the journal never recorded.

Right now `Recorder::BeforeWrite` returns void. It gets the session so it can read the before-image of whatever the write is about to change, and then the write goes ahead no matter what. A journal writer has to put its change line on disk before the write is sent. If that line can't be written, the write must not happen, and the only clean hook for that is `BeforeWrite` itself. So I'll have it return an int. Zero lets the write run; any other code is returned in the write's place and the write isn't sent. The default returns 0, so recorders that don't care keep working as before. I'm choosing this over a separate veto callback or an exception because session calls already speak in rc codes.

Every override has to change, including the preview recorder and the test's `Tape`; the preview recorder returns kOk, and `Tape` returns its settable `refuse` code. The recording wrapper, which probably lives in another file, must check the result before forwarding both Write and WriteDurably. It should still report the refused call to `Saw` with that code. A test should set a refusal code and check three things: both write kinds return it, the last event carries it, and the table is unchanged.